ZarnDevInterfaceImpl and ImPushDispatch each carry their own copy of the adapter's push slots for IM messages and IM notifies. Both convert the raw buffer to a string, treating a null pointer as empty, and then post it as work through a member-function pointer. The two copies can drift apart in how they treat data and length or a missing buffer. We want one shared implementation of receiving and copying a push, so both classes only say where the copy goes. The behaviour each class shows today should not change.

Today the device interface has __OnReceiveImMessage and __OnReceiveImNotify as slots for the adapter's push signals, and they run on the network library's thread. Each one calls PostPush with a pointer-to-member (the PushWork alias) naming either __DoReceiveDevMessage or __DoReceiveDevNotify. PostPush copies the data into a std::string and posts it to the device looper. ImPushDispatch has the same three members, and its copy turns a null data into an empty string. Keeping that logic in two places is the problem. I'm adding a CRTP base, ZarnPushSlots<Derived>, in common/zarn_push_slots.h. It owns the two slots and the copy. It calls back into the derived class through PostPush(ZarnPushKind, cmdid, std::string bytes), and each class befriends it so PostPush can stay private.

I choose CRTP over a virtual interface because the slots have to stay bindable by the signal connection code. A static downcast also avoids adding a vtable to classes that already inherit from interfaces. I'm replacing the member-function pointer with a kind enum because the base can't name the derived work items. Each PostPush then branches on kNotify against the message kind. ImPushDispatch will do it that way too, checking for kNotify and otherwise handling it as a message, and the device side should match.

The signal connection sites probably bind &ZarnDevInterfaceImpl::__OnReceiveImMessage. Those need a look so they bind the base's slots, and whatever disconnect is done on teardown needs checking too. The null-data edge case has to stay exactly as it is: a nullptr buffer becomes an empty string, whatever the length says. A test should pin three things. A message push reaches __DoReceiveDevMessage and a notify reaches __DoReceiveDevNotify with the same cmdid and bytes. A null buffer arrives as empty. Embedded zero bytes survive the copy.